Importing large collections of foreign game profiles (D-Fend profiles, DOSBox configuration files) reads thousands of files one after another. Parsing each INI file repeatedly outgrows its section array and leaves discarded allocations behind. The import should avoid this churn so bulk imports stay lean.

ParseIni starts an IniFile, pushes an initial unnamed section with emplace_back, and then walks the text line by line, adding a section each time it meets a header. The sections vector grows one step at a time, so a file with many sections reallocates several times. Across thousands of profiles that adds up. I can bound the count up front by counting '[' characters with std::count and reserving one more for the leading unnamed section. That needs <algorithm>. The count can overshoot, because brackets inside values or comments also count, but reserving a little too much is harmless. It can never fall short of the real header count, since every header contains a '['. The alternative is a first pass that parses headers properly, but that doubles the work just to size an array.

The callers that collect settings have the same pattern. The D-Fend reader and the DOSBox conf readers push the values of the sections they keep into game.settings. They should sum the section value counts first and reserve once. In the conf readers, I will pull the settings copy into one shared helper. That helper has to keep the current rules: skip the unnamed section and the autoexec section, and add to any settings already present rather than replacing them. Tests should check that the parsed sections and the order of settings are unchanged, including for text with stray brackets and files with no headers at all.